In the transmission history grid, each cell stores an explicit text alignment, even in columns that just want the normal left, vertically centred look. Cells in those columns should carry no alignment of their own and fall back to the grid's default. Only columns that really differ should set one.

Right now PainelHistorico::PopulaGridTransmissoes builds a QTableWidgetItem for every row and column and always calls setTextAlignment with alinhamentoColuna(coluna). Columns whose alignment is just left plus vertical centre therefore get that value written as explicit item data, the same as columns that truly need something else. I want cells without a special alignment to leave the alignment role unset, so the view's own default governs them. The simplest fix is a file-level constant for "left, vertically centred" and a guard that only sets the alignment when alinhamentoColuna differs from it. I prefer this to changing alinhamentoColuna itself, because that function probably serves other callers.

One edge case is the comparison. It is on Qt::Alignment flags, so a column returning only AlignLeft, without AlignVCenter, still counts as different and gets set. A test should check two things: items in default columns return an invalid Qt::TextAlignmentRole, and items in the other columns keep their exact alignment.